Worker threads hand panel updates to the UI thread, but the UI thread is only woken through Qt's application object. We now want a backend that shows no window at all. The hand-over must still wake the UI thread and deliver calls in order. A hand-driven loop must be able to tell when nothing is pending.

Today postToUiThread pushes the call onto our mutex-guarded deque, then posts a queued lambda to QCoreApplication that runs DeliverQueuedUiCalls. When no application object exists, nothing is woken. OnUiThread and runOrPostToUiThread also depend on QThread. That ties the queue to Qt, which a headless backend can't rely on. I'll keep the deque and the mutex, which are backend-neutral, and only replace the wake with eventLoop().wake(). Each backend then supplies its own way of waking. I'll drop runOrPostToUiThread, so its callers in the panel code need a look. DeliverQueuedUiCalls moves out of panel.h into this header.

A manual loop also needs uiCallsQueued, which reads the deque under the lock, to decide whether it is idle. There is a race if a call is queued between that check and the loop going to sleep. The wake probably has to be remembered so it isn't lost. Tests should pin down that order is kept, that uiCallsQueued goes false after delivery, and that a post with no Qt application still wakes the loop.